Bridged effects whose editor is open can lock up both the host and the helper. The helper's editor window sits inside one of the host's windows, so Windows sends messages between the two processes and each sender blocks until the other side handles them. Neither side handles them while it waits on the other, so an editor that resizes, takes focus or repaints can hang both processes. The helper's editor windows should get their messages while its main thread waits for work, and neither side should stall the other during a round trip.

Today THelperHost::Run waits on the control channel with NestedWait(50, 100). The policy carries no message setting, so the thread only sleeps on the event while it waits. That thread owns the effect's editor windows, and they get nothing during the wait. CallHost has a related problem: it waits for the proxy's answer the same way, using 2000 on the audio channel and 50 otherwise. Meanwhile the host's thread may be blocked sending a message to our editor, while the proxy thread we wait on is blocked sending one to us, and the two deadlock.

The wait policy now has a messages field, and I use two different settings. Run gets All, since that thread is the editor's owner and must pump everything. CallHost on the control channel gets only Sent. Dispatching posted messages in the middle of a callback could start new effect work re-entrantly, and the proxy side makes the same choice in ControlExchange. The audio channel keeps Ignored, because that thread is probably not the owner of any window.

Handling a sent message runs effect code, and that code may call the host. Right now t_channel still points at the request's channel during the wait, so such a call would nest into a channel that is already waiting for an answer. I clear t_channel for the duration of the Exchange with a small RAII guard, so that such calls probably go over the callback channel. The guard restores the old value as soon as the Exchange returns, before the early return path is reached, which is why I capture the outcome inside a scope.

A test should cover two cases. In the first, the proxy waits in ControlExchange while the helper's editor sends a message to its parent, and the test checks that no deadlock results. In the second, a host callback made from inside a sent message during CallHost goes to the callback channel, and the original request still gets its answer.